Startup argument errors such as a missing model name, an unknown model, a missing data directory or an unknown argument always appear in English, even when the interface runs in Chinese. Repeating --model or --data-dir is accepted without complaint, and the later value quietly replaces the earlier one. These messages should follow the UI language, and a repeated option should be reported as an error.

parseStartupOptions builds its error strings with QStringLiteral literals, so they skip the string tables that the port messages already use. My plan is to add IDS_Startup_* keys to both the English and the Chinese tables and read them through uiText, the same way the rest of the UI does. The %1 placeholders stay in the table text, so the .arg(name) and .arg(a) calls keep working. I need every key present in both tables, or one language probably ends up with a missing lookup.

For repeated options I keep a list of the arguments already seen and reject any "--"-prefixed argument that shows up again. Consumed values are never added to that list, because the parser skips them with ++i. That covers --demo and --help too, but "-h" together with "--help" still goes through. Tests should check the Chinese text for each error, check that "--model X --model Y" gives the option-twice error naming --model, and check that a single use of each option still parses.